The credential expiry parser carries its own hand-written signed 64-bit integer parser, duplicating logic the shared text utilities should own. The same kind of duplication exists elsewhere for stdout writes and file reads. One shared implementation of each is wanted so edge cases such as overflow and sign handling are fixed and tested in one place.

Today `parse_expiry` trims its input with `text::trim`, accepts one optional leading `+` or `-`, and rejects an empty remainder or any non-digit. It builds the magnitude in a `std::uint64_t` against a limit of INT64_MAX, or INT64_MAX + 1 when negative, so INT64_MIN stays representable. It returns nullopt once `magnitude > (limit - digit) / 10`, and negates by unsigned wrap. It is correct but is a private copy of general integer parsing. I plan to keep the trim and hand the rest to `text::parse_int64`, so this function's only job is expiry-specific whitespace handling.

The risk is small changes in behaviour. Before switching, I need to confirm the shared parser accepts a leading `+`, rejects a bare sign and empty input, rejects embedded junk, and handles both int64 bounds exactly. If it already trims, the outer trim is harmless. `<limits>` is then unused here, but I'll check nothing else in the file still needs it. Tests should cover INT64_MAX, INT64_MIN, one past each bound, "+5", padded input, "", "-", and "12a".